The scene-frame test that checks captures also writes each capture to a snapshot file and checks that file's header size, byte order and row padding. That mixes two concerns. A fault in the file writer makes a capture test fail, and the test needs a temporary file to run. The test should check only the capture: rows bottom first and tightly packed for any width, including a width whose rows are not a multiple of 4 bytes. File layout should be checked on its own.

Today the test loops over two sizes, 800×600 and 1001×120, each paired with an expected file row length of 2400 or 3004 bytes. It opens the headless context and captures a frame. It compares each capture row with the same row read alone under the default pack alignment, so padding cannot misplace a lone row. It then checks that the view's lower middle is the grey beside the grid and the top row shows the bright map. After that it calls write_bmp into the temporary directory and reads the file back. It checks the size as 54 plus row length times height, and that the bottom and top file rows hold blue, green, red swapped from the capture with zero padding. Only that last part is about the file, and it is what ties this frame test to the writer.

I will drop the file section and keep both sizes. The 1001 width still matters for the capture itself, because 3003-byte rows are where a capture that kept pack alignment padding would go wrong. With the third element gone, the loop becomes a pair instead of a tuple. The test name and the header comment both say the file rows are checked, so both lose that part. free_image and close stay at the end of each pass.

Other things follow from this. The dir member, test::read_file and the declaration behind write_bmp may now be unused in this file, and that needs a look. More importantly, I need to confirm that the BMP padding and channel order are still tested somewhere else, probably near the writer, before this coverage goes away. What remains to pin down here is the bottom-first row order, the tight packing at both widths, and the grey and bright-map samples.